The assistant wizard pages pack the control/string-ID pairs for SetPageTexts into dense wrapped lines that are hard to scan and produce noisy diffs when a pair changes. The code should follow one consistent formatting style across the pages, with no change in behaviour.

In DlgAssist2::OnInitDialog, SetPageTexts takes the page title ID 141 and an initializer list of control-to-string pairs: source group, pick caption, current drawing, file caption, and the Previous/Next/Cancel buttons. Today those pairs are crammed up to three to a line, aligned under the opening brace. That makes it hard to see which control gets which string, and adding or removing one pair reflows the whole block. I am putting each pair on its own line, with the list starting on a new line after the title ID. This matches what the other assistant pages (DlgAssist1, 3 and 4) get in the same formatting pass. It is the layout a formatter gives when an initializer list is treated as one entry per line.

The semantics are untouched. The order and values of the pairs stay exactly the same, so every control still shows the same text. The other pages also fold short single-statement ifs onto one line. In this function I only reshape the SetPageTexts call, and I leave CheckDlgButton and the image-list setup as they are. I need no new test. The build plus a quick visual check that page 2 still shows the same captions is enough.